Saving a workbook with several large sheets is slower than it should be. Each sheet's text is built and compressed strictly one after another, and the text is assembled a character or a small piece at a time. Saves of big workbooks should get faster, and the files must not change in content. Texts that repeat across sheets, texts of every length, numbers and formulas must all read back into the right cells. This has to hold for a freshly built workbook, for one opened from a file and saved again, and for one whose cells share text objects.

Today the writer builds each part in a std::string. `append_escaped` goes through the input one character at a time, appending either the character or its entity. `column_name` returns a fresh std::string for every cell reference. Each sheet is produced and then handed to zip compression before the next one is started. So the cost is many small appends, repeated buffer growth for every part, and no overlap between generating a sheet and compressing the one before it.

My plan has three parts. First, a part buffer that keeps its memory from part to part and lets a caller reserve room and write directly into it. Second, escaping driven by a 256-entry table, so that runs of characters needing nothing are skipped over in one pass. Third, a `write_column_name` that puts the letters straight into the buffer, with `column_name` kept as a thin wrapper over it. On top of that, a large sheet gets built on another thread while the previous sheet is compressed. Simply reserving a std::string would not be enough: resizing it zero-fills the memory, and each part would still take fresh pages.

The risky part is the overlap. The shared-strings table is fed by every sheet, and texts recur across sheets. Building ahead must not reorder indices or register a text twice. A workbook read from a file probably has cells pointing at the same text objects, so concurrent reads of those objects need a careful look. The test should use sheets big enough to take the build-ahead path; I still need to check that threshold against 1500 rows by 4 columns. One column repeats on every sheet, one repeats long texts by `r % 700`, one holds numbers, and one is unique. A formula on the last sheet builds "Concepto 7 y fin" from A8. The test then saves, reopens, checks, saves again, reopens and checks again.